The code base has several separate rectangle and point types that mean the same thing: tk::TRect, TLogoRect, TShapeRect, a plain ::TRect with TDialogPos, and TExtent. Callers copy fields by hand to convert between them. One shared geometry type set is wanted, so that rectangles pass between the toolkit, the platform layer and the pure logic without conversions.

The Windows internal header has two helpers, ToRect and FromRect, inside namespace win. They convert between the Win32 RECT and tk::TRect. tk::TRect currently lives in the toolkit header. The logo, shape and config code each define their own look-alike struct. This is why the config dialog needs PlainRect, and why the saver copies a TLogoRect into a tk::TRect field by field. Once every module includes a single shared header with TRect, TPoint and TSize, the toolkit's TRect goes away. The helpers here then have to name the shared TRect, not tk::TRect. Renaming the helpers or adding overloads would keep two types alive, and unifying them is the whole point.

This header probably needs the shared geometry header included directly, or through something it already pulls in. That still needs a check. The platform file that computes work areas can then use win::FromRect and win::ToRect and drop its hand-written copies. The unified TRect keeps Width() and Height(), which the preview code uses. A test should pin down that a RECT survives a FromRect then ToRect round trip unchanged. It should also confirm that CentreAndClamp, ComputeLogoRect and BandPieces give the same results with the shared types as before.